When a page sends an unrecognised command over the WebSocket, the whole frame is kept alive until the error is logged. For a frame of many megabytes, that text is also converted to UTF-16 just for logging. Memory use for an unknown command should stay proportional to what is actually needed, and the log line should stay the same.

Right now runCommand takes the command as a const reference and splits it into tokens. If no entry in COMMANDS matches, it calls outsideAnsiTextForLog on the full command. So the original frame, its tokens and the converted copy are all in memory at once. The log line only keeps a bounded amount of outside text, so converting everything is wasted work.

My plan is to take the command as a non-const reference. Once splitTokens has run, I copy a prefix of 16 * 1024 bytes for logging and release the rest by swapping in an empty string. I also clear the tokens before writing the error reply, so only the prefix is alive when logging happens. That prefix is far larger than anything a log line keeps, so the output is unchanged. This is probably better than teaching outsideAnsiTextForLog to truncate, since that would not free the frame. One edge case is that the cut can land in the middle of a UTF-8 sequence. That is harmless as long as the log truncates well before that point, and I should confirm it does. I also need to check every caller, because they now lose their string and must pass an lvalue they do not reuse. A test should check that an unknown oversized frame gives the same log line as before and still returns error -10.